The song loop points that the stage scripts pass to DM_SetLoop are copied by hand into two test files: the music-content test and the playback/sequencer test. The copies already differ in form, one using long and the other std::int64_t with a different comment, and nothing keeps their values in sync. If a loop point changes, one test can silently go on checking stale numbers. I want one shared table of song loop points that both tests read, so the tests check the same loops the game uses and can't drift apart.

Right now this test file defines its own SongLoop struct, with an int id and long start and end in music time at 768 per quarter note. It also defines a kSongs array listing nine songs, ids 1 through 9, with their start and end points. Four tests loop over kSongs. One checks that each DMSEG is a format-1 file reaching its loop end. Another checks that the loop seam leaves no note hanging or missing. A third checks that programs match when the loop returns, and the last checks for drums, bass and melody inside the loop. The playback test repeats the same nine entries under its own SongLoop, using std::int64_t. It's the same data typed twice, which is the real problem.

My plan is to move the table into a shared header, data/audio_songs.h, that exposes SongLoop and kSongLoops. Then I delete the local struct and array here and in the playback test and point each loop at kSongLoops. I'm keeping the name SongLoop so the range-for loops and the fields the tests use (id, start, end) keep working unchanged. The header has to keep the units as music time, because this file still turns them into file ticks with FileTicks, at musicTime * 960 / 768. The one thing to check is the field type. These tests do long arithmetic on start and end, while the playback test used std::int64_t. Whichever type the shared struct picks has to convert cleanly in both places, and the header probably needs <cstdint> for that.

The values must match the old tables exactly, or the seam tests will start checking different ticks. It's also worth a look at whether the stage scripts themselves could read this table, so the game and the tests agree at the source. No new test is needed. The existing four here, plus the sequencer loop test, already run against the shared table and will pin it down.